The wizard test that checks the 25-character name limit never splits a character works, but it is wordier than it needs to be. It has a named row struct, a separate prefix commit and long comments. I want the same two cases kept, in a shorter form that is easier to read next to the other tightened tests.

Right now TheNameLimitNeverSplitsACharacter builds a start string of 23 'あ' and loops over an array of an anonymous struct with commit and kept fields. There are two rows. "い😀" should keep only the い, because the emoji would end at 26. A lone "😀" ends exactly at 25 and is kept. Each pass resets the settings, loads the wizard, clears txtYourName, then commits start and the row's text separately. It checks the field's text, clicks cmdNext_Click and checks the stored Player setting.

I replace the struct array with a structured binding over a braced list of std::pair, and construct start directly. The separate prefix commit can be folded into a single commitText of start plus the tail. That still matches what the comment describes, a commit crossing the limit, and it drops a step the test doesn't need. Both cases still have to hold. The surrogate pair is dropped when it would overrun, kept when it lands exactly on the limit. The stored name must equal what the field shows. I also shorten the comment while keeping its meaning. The shared fixture files are getting the same trimming.